When a catalog's list file is deleted, its row disappears from the catalog selection list. If it was the last catalog under its genre, though, that genre row still shows an expand mark as if it had children. The listing should show the genre as empty afterwards, and the cursor should stay at a sensible position.

Today DeleteCatalogFile works on the row directly. It finds the file's row, erases it from rows_, finishes the grid, clamps the cursor if it now points past the shown rows, and refreshes. Only after that does it call RemoveCatalogEntry. Erasing one row never recomputes the parent genre row, so a genre that just lost its only catalog keeps its expand mark. Adjusting that mark by hand would repeat logic that build() already has. So I'll remove the index entry first and then rebuild the whole listing. The order matters because a rebuild done before the removal would still find the entry and list it again.

Before rebuilding I'll save cursorRow(). Afterwards I'll show that row again, clamped to shownCount() − 1, and skip this when nothing is shown. If the file has no row at all, the function just returns RemoveCatalogEntry's error. The header comment needs rewording to match the new order. A test should delete the only catalog in an open genre and then check that the genre loses its expand mark and that the cursor stays in range.